The folder scan only queues files ending in ".mid" or ".midi". Karaoke MIDI files with the ".kar" extension are silently ignored, even though they are ordinary MIDI data. Users with karaoke collections want these files found and played too, in any letter case.

The documented scan appends files whose names end in ".mid" or ".midi", compared in any letter case. It descends depth first into subfolders that pass the same name test, skips hidden subfolders, and never enters or queues a folder reached through a symbolic link. ".kar" files are standard MIDI files with lyric events, so leaving them out is only a gap in the extension list, not a format problem. The cleanest fix is to add ".kar" to the same case-insensitive suffix check the implementation probably already uses. A separate code path for karaoke files would be overkill. The comment must then list all three extensions, because it describes that one predicate for both files and subfolders.

That means a subfolder named something like "Songs.KAR" would also be entered, which is consistent with how ".mid" folders are treated. The implementation, probably in the source file behind this header, still needs a look to confirm the match really ignores case. Any other place that filters by extension, such as a file dialog or drag-and-drop handling, likely needs the same update. Tests should check that "x.kar" and "X.KAR" are counted, that "x.karaoke" and a bare "kar" are not, and that the ASCII name sort order is unchanged when ".kar" files sit among ".mid" ones.